Several test files each build their own sample installation and their own small file helpers, such as reading a file whole, writing bytes to a file, and comparing two configurations byte for byte. The copies have drifted apart, so each test describes a "full installation" slightly differently and a fix in one copy never reaches the others. The comparison tests should build their fully configured installation and write their files through the same shared test support that the configuration-file, transfer and simulator tests use. Their expectations should be updated to match that sample installation.

In this file, the comparison test FullyConfiguredInstallationIsReportedWhole builds its installation inline. Every unit gets SLAVE_TYPE UNIT_KX913 and SLAVE_EXP 3, every channel word is 0x1883, and every tag is made with "TT-" plus a number plus "-LONGTAG". The copy b then overwrites every word with 0x0087. The report fixture further down has its own WriteFile, which opens an ofstream in binary mode, and that is the only reason the file includes fstream. The neighbouring test files carry the same kind of duplication: a Slurp/Spit pair and a SameBytes in the configuration-file tests, a SampleConfiguration and another SameBytes in the transfer tests, and a Sample() in the simulator tests. Each one describes a slightly different "full" installation.

I want one shared sample installation that all of them use. I also want one shared WriteFile. Here, a becomes FullInstallation(FOUR_FULL_KX913), and WriteFile becomes a one-line forward to testing::WriteFile on dir.file(name). Then fstream can go, and files.h and sample_installation.h come in. To make b differ everywhere, I could overwrite every word with a fixed value as before. That would tie the test to what the shared sample holds, and it would quietly stop counting a channel whose word already equals that value. XORing 0x1000 into every word of every channel is better: each word is guaranteed to differ from its source, so the count of 4 * 64 holds whatever the sample contains. The range also stays intact while only the filter changes. Iterating by reference over b.units and unit.channels reads more plainly than the index loops.

The expectations that depend on the data have to follow the sample. The last line of the report now compares "-21.00 to +80.00 mV - No Burnout - No Filter" with "-21.00 to +80.00 mV - No Burnout - Medium Filter". That assumes the sample's channel 64 of unit 4 has the 0x1000 bit clear, and that flipping it reads as Medium Filter. The Ch 1 tag of unit 4 becomes "TI 401 \xB0" "C", with a high byte in it, which is also worth exercising in the report. I split that literal so the hex escape does not swallow the C. I need to check that the sample really yields these values for every unit, and that its tags are long enough to keep the report above 30000 bytes.

The structural assertions stay the same: the error count of 4 * 64 and the line count of 13 plus 4 times 137. They should still hold because the layout depends on four KX913 units with full expansions, not on tag or word content. The other test files drop their local copies and use the shared SameBytes, ReadFile and FullInstallation. Their includes shrink in the same way.